The fault soak treats a write as a hard error when it is reported done but the chip does not hold the value. There is one case the protocol itself cannot tell apart. The board's answer to a write is lost, and a marked stray arrives at the moment the answer was due. An answer carries no request number, and "done" is all zero, so the stray reads as success. This limit of the protocol should be shown and counted on its own, against a budget of its own. Any other "done" for a write the chip does not hold must stay a hard error.

Today every write reported done that the chip does not hold lands in writesOkNotHeld. That count is part of HardErrors, so Clean() fails. The only wrong values put down to strays are those counted in errorsAfterStrays, and they sit under StrayBudget. A stray that takes the place of a lost write answer looks exactly like success: it is all zero apart from its mark, and nothing ties an answer to its request. The soak has no way to reproduce this on purpose either. I want the simulated board to keep a count of the answers it drops. I also want a run helper that drops the next answer of a board and sends a marked stray, via onCommand, at the time that answer was due. The test also drops a debug printf in the stray-free soak test.

I could simply widen StrayBudget, but that would hide real lost writes. Instead I would reclassify only what the soak can actually show. For each operation I record writesOkNotHeld, the number of answers dropped, and the watcher's count of marked strays taken as a successful write, using its slippedWrites from an I2C write whose outcome was Ok. After the operation, if answers were dropped and a stray preceded, I add the dropped answers to lostAnswersMetByStrays. I then move the minimum of the three deltas from writesOkNotHeld into writesOkFromStrays. Anything beyond that minimum stays a hard error. The moved writes still count in Errors(), and Clean() requires writesOkFromStrays to be at most lostAnswersMetByStrays.

The test writes to a missing address, 0x20, with a stray standing in for the refusal, and with random faults off. It must show that writesOkFromStrays is above zero, that writesOkNotHeld is zero, that the budget holds, and that Errors() equals WrongValues() plus writesOkFromStrays. The report must be Clean, and Summary must name the new line.